The whole-number reader used by the script runner's pointer, wheel and probe steps takes its arguments in an awkward order: value, lower bound, field name, upper bound. The name sits between the two limits, so every call reads oddly, and it is easy to swap a bound and the name or misread which number is the ceiling. The wanted outcome is for the helper to take its arguments as value, lower bound, upper bound, name, with every caller updated. Limits, messages and script behaviour should stay exactly as they are.

Right now `WholeNumber` is called as value, minimum, label, maximum. Runner::Pointer reads x and y within plus or minus `kMaxPixels`, button within 1 to 4 (then rejects 3), and shift within 0 to 7. Wheel reads the delta within `INT16_MIN` to `INT16_MAX`. Probe reads the coordinates within 0 to one less than the composed picture's width or height. In each call the label is wedged between the two bounds, so a reader has to skip over a string to find the ceiling. That is the whole problem: the order is hard to read and easy to get wrong in new calls.

I want the two bounds next to each other, then the label, so the range reads as a range. I could leave the signature alone and add a wrapper with the new order, but then two forms of the same thing exist side by side and the old, confusing one stays available. Better to change the declaration and definition of `WholeNumber` and fix every caller in one go.

The hazard is silent misuse. Because the label is a string and the bounds are integers, any call left in the old order should fail to compile instead of quietly passing the label as a limit. Still, I need to check the helper's declaration, its definition, and any caller outside the pointer, wheel and probe steps, and probably any other helpers that use the same pattern. In Probe the upper bound is computed from `picture.Width()` and `picture.Height()`, so I have to keep those expressions as the upper bound and not mix them up with the labels. I also need to keep the behaviour the same: the button check for 3, the defaults of 1 for button and 0 for shift, and the order in which fields get checked.

Tests should show that nothing changed for scripts. An x just outside `kMaxPixels` is still rejected and one at the edge is accepted. A button of 4 is accepted and 5 is rejected. A wheel value at `INT16_MIN` or `INT16_MAX` works. A probe at width minus one is allowed and one at the width is rejected. The error messages should still name the same field labels as before.